A line longer than the reader's block size is read whole before anything is handed out: the block keeps growing until an LF turns up or the input ends. An input with a huge line, or with no line breaks at all, can therefore use unbounded memory, and a live pipe gives no output until that line is done. Long lines should come out in pieces of about a block each. Line numbers, block order and CR LF pairs must stay correct, and a leading UTF-8 byte order mark must still be skipped, even when it arrives split over several reads.

Today TStreamLines::Next copies the carried bytes into the block and reads on. It stops once it has an LF and either the block is full, the input has nothing pending, or FWhatArrived is set. With no LF in what it holds, Enough never turns true, so it reserves more space and reads again until an LF arrives or the input ends. The block grows without bound. The byte order mark is stripped afterwards from the first block through WithoutByteOrderMark, which relies on the first block holding the whole first line. Once a block can be a fragment, that assumption no longer holds.

I will let Next stop early. When no LF has been seen and Used has reached FBlockSize, it returns what it has as an unfinished piece and records that in FUnfinished. The piece must not end on a CR, because that CR may be half of a CR LF that the next read completes. So the piece ends before a trailing CR, and the CR goes into the carry. If the block is a lone CR, that piece end would be zero and there is nothing to return, so the loop keeps reading instead of handing out an empty piece. The carry logic stays the same: whatever lies past End moves to FCarry.

Mark handling moves to the read itself, in a helper used in place of the bare Reserve and Read. On the first read only, it strips the mark from the front of the data. A pipe may deliver the mark one or two bytes at a time. While the bytes read so far are a proper prefix of the mark, the helper reads just the missing bytes, and stops early at end of input. If the data turns out not to be the mark, it is left untouched. If the mark was all that came, the helper reads again, so the caller never mistakes a stripped mark for end of input. I prefer this to stripping per block, which would need to know which block came first and whether it happened to be a piece.

Callers need more than a string_view, so TLineSource gets a NextBlock that fills a TLineBlock. It sets Unfinished, and Continued tells whether the previous block was an unfinished piece. It also sets FirstLine and LineCount from a running FLinesGiven. An unfinished piece counts no lines. There is one awkward edge: the input may end right after a piece. In that case Next returns empty, but the line still has to end. While FContinuing is set, NextBlock returns an empty continued block that counts one line, and only a plain empty result ends the source. The header will need the new members and the Unfinished() accessor, and TLineBlock with its new fields has to live where the line source can reach it.

Elsewhere, the batch must keep one thread on all the pieces of a line. That thread holds the reading lock across the pieces and waits for its turn before working, so output can spill in order. The per-line workers must also learn to take pieces, as TLineLookup and TAnnotation now do. Any other TLineSource users that called Next directly still need a look.

Tests should check several things. A line longer than the block comes out as pieces whose concatenation is the line, and none of them holds an LF. A CR at a piece boundary stays with its LF. Line numbers after a long line are right. Input ending just after a piece yields one final line. A mark delivered one byte per read is skipped, an input that is only the mark gives no lines, and a partial mark-like prefix followed by other bytes is kept.